The test data tables in the front-end tests are laid out by hand so each row's columns line up and read like a table. Running the project's automatic formatter over this file reflows those rows and wrecks that layout. The tables for oneShownText and sameEditSameBytes should keep their hand-made layout through formatting, while the rest of the file is still formatted normally.

In TestFrontEnds::oneShownText_data and TestFrontEnds::sameEditSameBytes_data, each row is a QTest::newRow call followed by a chain of << operands: band, divider, raw value, shown text and decoded text in one table, and channel, freq, another string, tone kind, tone value and a QByteArray of the expected record bytes in the other. Each row fits on one line so the cases can be compared by eye. The comments above addColumn say what the columns mean, for example that an empty value leaves that value alone. Clang-format is probably in use for the project. It treats these long << chains like any other expression and may break them across lines, which destroys the alignment.

I'll wrap the body of each _data function in clang-format off and on comments. The region opens before the explanatory comment and addColumn calls and closes after the last newRow, so the whole table stays as written. I'd rather do this than change the project's .clang-format settings, such as the column limit or the break rules for binary operators, because those apply everywhere. This only affects formatting, so test behaviour stays the same. The check is that the formatter leaves both functions untouched, and other data-driven test files may need the same treatment.